The source is formatted inconsistently. Some signatures that fit on one line are wrapped, while others that overflow are left unwrapped. Spacing before trailing comments and inside empty braces also varies. The code should match the project's formatter rules so that future edits produce clean, noise-free diffs.

In this file, CloudLoginLogSql's definition is split after the dbType parameter, with account pushed to a continuation line. Its declaration in the header is split the same way. The whole signature probably fits within the column limit the formatter now uses, so the formatter wants it joined onto one line. This is a layout change only. The body that builds the insert into [PV_YUNINFO].DBO.T_L_LOG stays exactly as it is, and so do the parameter names, types and order.

I'm running the formatter across the project rather than hand-editing single spots. That way it also fixes related cases elsewhere. Other short wrapped signatures get joined, PrintModuleGrid gets wrapped because it overflows, trailing comments get three spaces before them, and empty bodies become "{ }". The header and source must still agree for CloudLoginLogSql. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should change nothing further.